When the quiet scroll bar is idle (not hovered and not being dragged), its cached image is produced by rendering the widget into a pixmap from inside its own paint event. Qt refuses that recursive repaint, so the idle look is not drawn properly. The idle scroll bar should be drawn reliably, looking the way the plain QScrollBar looks with nothing hovered or pressed.

Today paintEvent falls back to the normal QScrollBar paint when the mouse is over the bar or the slider is down. In the idle case, when the cached `m_drawn` state differs from `now`, it builds a fresh pixmap, fills it with the background colour, sets `m_drawingNow`, calls `render()` on itself, and then paints the pixmap. The flag exists so that the nested paintEvent takes the plain QScrollBar path. The trouble is that `render()` on the same widget while it is already painting is a recursive repaint, and Qt refuses it, so the cached pixmap never receives the real scroll bar.

Rather than reentering the widget, I'll have the style draw the control directly into the pixmap. I fill a QStyleOptionSlider via `initStyleOption`, set `subControls` to `SC_All`, and call `drawComplexControl(CC_ScrollBar, ...)` on a painter for `m_drawing`. Hover and pressed parts should not appear, since this branch only runs when the bar is neither hovered nor pressed. That option is probably reflected in the state `initStyleOption` supplies, which I should check. `m_drawingNow` then has no readers here, so its declaration in the header, and any initialisation there, can probably be removed. A test should confirm that an idle bar paints a non-blank groove and handle, and that the pixmap is rebuilt when `look()` changes.